The database settings part of the station menu is hard to read and maintain. Its widgets, handlers and the switches passed in from the menu frame carry numbered names like Frame3, Command17, Check25 or check5. The server options it reads and writes are named Textq10, Textq14 and Textq15. None of these says what the thing is. Give them names that say what each one does, here and in the menu code around it. The menu must behave exactly as it does now, and widgets must keep their object names so anything that looks them up by name still works.

DatabaseFrames builds two group boxes, "DB Location" and "SQL DB Settings". It wires their buttons, fills them from settings on load, and handles OK, Clear and the save-password checkbox. Almost every name in it is numbered. Frame3 and Frame10 are the two boxes. Label5 is the explanatory note. TextDBLocation and Textq11 are the folder and password edits. Command12, Command17, Command27, Command31 and Command32 are Reset Path, OK, Cancel, server OK and Clear. The handlers are called Command17_Click and so on. The constructor takes check5 and check15, and the options are Opt::Textq10, Textq14, Textq15 and Check20. Reading connectSwitches or onServerOk means looking each number up to learn it is the location switch or the database name. That is the whole problem: the code works, but it is opaque.

I rename by role. The boxes become m_locationBox and m_serverBox. The widgets become m_locationNote, m_location, m_serverPassword, m_resetPath, m_locationOk, m_locationCancel, m_serverOk, m_serverClear, m_savePassword, m_tlsMode, m_caFile and m_browseCaFile. The handlers become onLocationOk, onServerOk, onServerClear and onSavePassword. The switches become m_locationSwitch and m_multipleComputersSwitch. The option keys become ServerUser, ServerDatabase, ServerAddress and UseServer. I use the m_ prefix because the class already uses it for m_ctx, m_caLabel and m_sqlPassword.

There is a tempting alternative: also tidy the strings handed to setObjectName and the MenuWidgets helpers ("Frame3", "Label5", "Command17", "Check25", "ComboTls", "TextCaFile"). I leave those exactly as they are. Object names are looked up at runtime, probably by tests with findChild and perhaps by style sheets. Renaming them would turn a pure rename into a behaviour change that the compiler cannot check. The same holds for the settings sections and keys ("Main"/"db", "Sys"/"WMemory", "Data"/"TlsMode", "Data"/"TlsCaFile") and for every user-facing message. Stored configuration must keep loading. Only C++ identifiers change, so any mistake shows up as a build error rather than a silent difference.

The rename reaches past this file. The header declares the members, handlers and constructor parameters, and its comment names check5 and check15, so both change together. The Opt enumerators belong to the options definition and are used elsewhere. The kFramed list in MenuFrame uses them, so do OptionFrames (OptMessages1…8, TextDisplayCount, CheckHide) and MenuFrame (Text8). That enum rename has to land in the same step or nothing builds. MenuFrame's own Check5/Check15/Frame777/Command35 members and OptionFrames' parameters get the same treatment for consistency. Whatever constructs DatabaseFrames and passes the switches still needs a look, as does any other reader of the renamed public members.

A few spots need care while renaming. In buildTls, the file dialog's parent is the server box and its start path is the CA edit. enableCaFile's loop casts each widget to QWidget* and must still cover the label, the CA edit and the browse button. loadServerBoxes trims extra combo items past kTlsModes and adds the "not a mode Chronivo knows" entry. The Cancel lambda and onLocationOk both hide the location box and uncheck the location switch. When switched on, the multiple-computers handler either reshows the box or checks the location switch. None of this logic moves. I only have to keep each reference pointing at the same widget.

Tests should confirm nothing observable changed. Widgets found by their existing object names, such as "Frame3", "Frame10", "Command17", "Check25", "ComboTls" and "TextCaFile", should still be found. Toggling the location switch should still fill the edit from the "Main"/"db" setting and show the box. Server OK should still write "Data"/"TlsMode" and reject an unknown stored mode. Clear should still empty the server options and reload the boxes. Any test that reaches the public members or handlers by their old names has to be updated to the new ones.